Every time a child connection is moved, its bounds are refreshed by building a full path object and asking that path for its bounds. Most connections are moved again before they are ever drawn, so this allocation is wasted work on a hot path. I want a connection's bounds computed straight from its curve's points. The path should be built only when something draws it, and it must match what was placed. The bounds must be exactly what the path itself would report, so nothing drawn falls outside them.

Right now `TWChildConnection::updateBounds` resets `m_path` and calls `bezierPath()`. That allocates a `BezierPath`, adds a move and two curves, and then calls `bounds()`. Inside `BezierPath::bounds`, the curve case adds the current point and the end point, then the extrema of each coordinate. The extrema come from the roots of the derivative, and only those strictly inside (0, 1) count. That curve case is the piece I need without a path. So I will move it out into a shared helper for one curve. `BezierPath::bounds` and a free function over a start point plus an array of three-point curves will both call it, and that free function goes in its own header. Because both use the same code, both give the same answer. I will also drop `QVarLengthArray` for a fixed four-slot buffer, since each call gives at most two roots and a curve has two coordinates.

For the connection I will keep the placed curve in a small member: start, two segments, line width and a placed flag. `updateBounds` places it and takes the bounds from the free function. `bezierPath` builds from the stored curve, and places it first only if it has not been placed. That keeps the drawn curve the same as the placed one even if the child's stroke width changes in between. Without it the path would pick up the new width lazily and disagree with the bounds.

The main test should check that the free function and `path.bounds()` agree on many cases. These are: curves with inner extrema, monotone and straight curves, a curve that is a single repeated point, a curve that turns back, non-finite points (NaN start, an infinite end, which both must leave out the same way) and no curves at all. A connection test should check that the line width stays at the placed value after the stroke changes, and that the path bounds equal the stored bounds.